Opening a linked file from the dive sites screen while a recommended site is selected probably posts the current row the same way Save does. The operator combo leaves out the operators of recommended sites, so that post can quietly wipe or change the site's OperatorId. The regression suite covers this only for the Save button. It should also cover the Open Linked File button, so that this path is checked too.

The table-driven test KeysTheListDoesNotOfferAreKept holds one case for the recommended-site operator. It opens btnDiveSites and sets cmbFilterSites to index 0, the recommended list. It asserts that qryDiveSites has records, moves to row 0 and clicks btnSave. It then checks that DiveSites.OperatorId for that DiveSiteId is unchanged. The expected-value slot is -1, which I read as "keep whatever was there". The button that links a file, btnLinkFile, probably also posts the row before it does its work, so the same key loss could happen there and nothing covers it.

I could copy the whole lambda into a second case and change only the button name. That would duplicate the setup. Instead I am lifting the setup into a helper, OnFirstRecommendedSite. It takes the button's object name and does the navigation, filter choice, record-count check and move to row 0 once. Both cases then become one-line lambdas that differ only in "btnSave" and "btnLinkFile". I am adding "(Save)" to the first case's description so the two cases can be told apart when one fails. The helper is a free function returning void, so ASSERT_GT still works inside it. I need to confirm the object name btnLinkFile on the sites screen.

The new case should check that OperatorId survives the link-file click with the same table, column and key. One thing needs a look: the link-file button may open a file dialog. The test harness has to keep that from blocking, or the case will hang instead of failing.